The tray menu's own entries have no end-to-end test. Nothing checks that Custom Shortcut…, RGB Settings…, Status Rules… and Timer… each open their window, or that Advanced Setup… opens the setup guide and Feature Request… starts a mail to the support address. The firmware entries are also uncovered: the check, the update offer, and the retry after a failed download. So is the app update entry. A wiring slip in any of them would ship without notice. I want one test that drives each entry from the menu and confirms it reaches what it names.

Other tests exercise pieces of the app: the legal gate, the trigger listener, uninstall, and the firmware check on plug. None of them triggers the menu entries themselves and looks at where they lead. The menu is the main way users reach these features, so a broken connection between an action and its handler would go unnoticed. That could be a window id that no longer matches, a URL built from the wrong field, or a retry that does nothing. I want one test that treats the menu as the user does and checks each outcome from the outside.

Opening real URLs in a test is not acceptable, and the URLs depend on the environment. MenuController already exposes an Environment with an openUrl callback and the setupGuide and supportEmail values. I replace openUrl with a lambda that records the URLs and returns true, and I set the guide to a file URL and the email to a fixed address. Then I can check that Advanced Setup… produced exactly the guide URL and that Feature Request… produced a mailto URL whose path is the address. Going through this seam is better than observing QDesktopServices, because nothing leaves the process.

For the updates I use a LocalHttpServer and point KESTRIX_UPDATE_BASE_URL at it. The app probably reads that base when it is constructed. So I set the variable just before building TamselDesktopApp and restore the previous value right after, which keeps later tests from inheriting it. Before launch the server publishes a Linux app manifest for 99.0.0, so the check at start finds an update. For the firmware I plug a SimulatedDorvel, wait for the first check (nothing is published yet), and only then publish a 1.1.0 manifest. Check for TARN Update… must then find it and offer "v1.0.0 → v1.1.0". The manifest names tarn.bin, which the server never serves. Triggering the offer therefore drives the updater to failed and shows the "Couldn't Download, Retry" entry. That gives me a realistic failure without any extra fault injection.

The retry has to be proven to check again, not just redraw the menu. So I read the server's request count for the firmware manifest before triggering the retry. Afterwards I require both that the offer reappears and that the count rose by exactly one. For the app update, triggering "Update Available: v99.0.0" must make the app-update-progress window visible. The install then has to end in installFailed with bundleNotReplaceable, since a test binary is not an installed bundle. That failure is expected, and it confirms the install really started.

For the window entries I loop over pairs of menu text and window id. For each one I require the action to exist and be enabled, trigger it, fetch the window by id, check it is visible, and close it so the next entry starts from a clean state. QVERIFY2 with the text or id shows which entry broke. Launch waits on the started signal, and the other asynchronous steps wait with KESTRIX_WAIT_FOR or waitForFirmwareCheck instead of a fixed delay.

At the end I unplug the device and wait for the firmware check that follows, so nothing is still running when the app is destroyed. The test should pin down that each entry is present and enabled and that each window id matches. It should also pin down the exact guide URL and the mail URL's scheme and path passed to openUrl, the firmware menu texts across check, failure and retry, the extra manifest request on retry, and the app update's window plus its specific install error.